The "reveal extension folder" command blocks until the file manager finishes showing the browser-extension manifest. The commands run on the UI thread, so a slow file manager freezes the app while it waits. The command should stop holding up the UI. It should reply only once the file manager has answered, and it should keep the current replies: the folder path on success, EXTENSION_MISSING when there is no resource folder or no manifest, and INTERNAL when the file manager cannot be asked or refuses.

Right now reveal_extension_folder takes a RevealItem that returns a bool. cmd_reveal_extension_folder wraps platform::reveal_item inside it, so the UI thread sits in that call until the file manager answers. The command comments say all commands run on the UI thread, and that is why any delay in the file manager shows up as a freeze. The lookup part is cheap: it checks resource_dir, checks that manifest.json exists, and makes the path absolute. Only the reveal step has to stop blocking.

One option is to push the existing synchronous call onto a worker thread, but the function's contract is the cleaner place to fix it. I'll make RevealItem take a completion callback, and have reveal_extension_folder report through a RevealDone callback instead of returning a Result. The early failures (no resource dir, no manifest, an error from absolute, or an empty reveal) call done right away. The success path captures the display text of the folder and calls done once the file manager's callback reports ok or not ok. The command uses call.answer_later(), passes a lambda that forwards to platform::reveal_item_async, and returns Reply::answered_later(). platform::reveal_item_async probably still needs to be written or checked on each platform. I also need to confirm that it invokes the callback exactly once, and that invoking it from a non-UI thread is fine for answer.send.

The header comments have to explain that done may arrive after the function returns. The existing tests should switch to a helper that collects the callback's result, and that helper should expect a result to arrive for every case. A new test should hold the file manager's callback and check three things: nothing is reported before the callback fires, the callback has been captured, and releasing it with true yields the folder path. The failure test should keep pinning EXTENSION_MISSING and INTERNAL.